Messages the core produces, such as the FIGlet font's early-end notice and the zip unpacking errors, are built as finished English strings. Chinese windows can then show them only in English. The messages should reach the user translated, while keeping their file names, numbers and reasons intact.

Today FigletFontEndNotice returns a std::string that already holds the path, the line number and the glyph description. The zip helpers throw FigletFontError with literal strings or concatenations such as the one unpacksTooLarge returns. With the values baked into the text, a translator can never match the message. I am switching these to Message, which keeps the English template with %1-style placeholders and the values as separate arguments, and can nest one message inside another. That lets the translation layer look up the template and then fill in the values. The alternative of translating at each call site would leave the values mixed into the text.

The FIGlet end notice's type changes in the header. DrawFigletBanner still hands line.notice a string, so for now it calls Text() on the result. The existing test then has to compare FigletFontEndNotice(...).Text() against the same English sentences as before. That pins down that rendering the path, line 132 or 99, and the U+0061 or U+00E4 glyph still gives identical text. The Chinese translation test should move to Message cases whose file names and numbers survive translation.